The report code that writes a medium's property block still tests raw string and letter literals: "Termo", "GAS", "VOLYM", "Ventil", "RO", the phase letters 'N', 'G', 'H', 'V' and 'X', the language letters 'E' and 'D', and a local 101325 Pa reference pressure. It also decodes medium codes into its own report-only enum and decoding function. Those spellings are easy to mistype, and they drift from what the rest of the program uses. The report should branch on the project's shared medium kind, keywords and physical constants, and the output it produces should stay exactly the same.

This file builds a medium's property block for the report. WriteMediumPropertyBlock decodes MediumCode with DecodeReportMedium into a ReportMedium and passes it to StateLines and ThermodynamicsClosingLines. Along the way the code compares CalcFunction to "Termo" and "Ventil", DeviceCode to "VOLYM", ValveSubtype to "RO", a mixture keyword to "GAS", PhaseLetter to single letters, and LanguageLetter to 'E' and 'D'. ReferenceDensity passes a file-local kReferencePressurePa of 101325.0. Every one of these spellings is repeated by hand, and the header that declares ReportMedium says it holds the medium keywords the medium sections branch on.

The problem is duplication. The sibling state-lines source keeps its own copy of Thermodynamics() and its own absolute-zero constant. The decoding table for medium codes lives in the report layer, but the same medium keywords are probably decoded elsewhere too. A typo in a quoted literal compiles and silently takes the wrong branch.

I am dropping ReportMedium and DecodeReportMedium and switching to the project-wide MediumKind and DecodeMedium, which come in through state/decoded_selection.h. The report header now includes that header, so MediumKind reaches this file through the existing include of reports/medium_state_lines.h. I still need to check that DecodeMedium maps every code the old table held, including the "VÄT" spelling, "G" for a mixture, and unknown codes falling to Other. I also need to check that MediumKind has every enumerator these switches name.

For the literals I take named keywords from state/keywords.h and the standard atmosphere from numerics/physical_constants.h. The alternative would be local constants per file, but the sibling files already repeat the same strings, so one shared header is the point. I keep kReferenceTemperatureC local because 15 °C is a reference state of the calorific values here, not a physical constant. I swap only the pressure, which must be kStandardAtmospherePa equal to 101325.

The phase logic needs care. In the hydrogen case the old test was PhaseLetter == 'V' || 'X', which I replace with IsLiquidPhase. That must be true for exactly those two letters and nothing else, or hydrogen would fall into the wrong branch. Likewise the loader's 'H' || 'G' check becomes IsVapourPhase. In WriteStateLinesByStateLetter the case labels become kPhaseNone, kPhaseVapourAtTemperature and kPhaseVapourAtPressure. The constant names must keep 'G' printing a pressure line and 'H' a temperature line, and 'V' and 'X' likewise. The case labels need these to be constexpr chars. In MethaneNote, any language other than English or German still takes the Swedish divisor. The other files switching on the medium, the operating-conditions loader and the state-lines source, move to MediumKind at the same time, along with the removal of the old enum, so no reference to ReportMedium survives.

A test should pin down the decoding: each former code maps to the same kind, and an unknown code maps to Other. It should pin the phase helpers for all five letters and the reference density at 101325 Pa and 15 °C. It should check the throat-correction condition: no throat line for a volume meter, and for a valve only with the restriction subtype. Finally, the report text for hydrogen in each phase and for natural gas under thermodynamics should match byte for byte.